The station's log does not help plant IT today. Its lines do not say which workstation or which line they came from. Starts and stops are not recorded, so nobody can tell whether a stop came from F10, the button, the restart timer, SIGHUP or SIGTERM. Starts that fail quietly leave no trace.

On top of that, the headless demonstration writes into the user's real state folder, and the log picks up platform noise such as propagateSizeHints warnings. Every log line should name the workstation and the line. Each start and stop should be logged once, with its cause. The demo should keep its log in its own folder.

Right now the station log only carries what the cycle and device code emit. A box line reads "info pa.cycle: caixa N linha 1 … em N ms" and the controller line reads "pa.devices: controlador conectado". Neither says which workstation wrote it. When several stations share one log collector, or an operator reports a stop, there is no way to tie a line to a station or to learn what stopped it. The window already knows the terminal name once FormShow fills edtestacao, and it knows the line from the company/line selection. So the context exists but never reaches the logger. I want a log context, "estação NAME, linha N", set in FormShow and again whenever the selection scrolls, so that every line after that carries a "[estação …, linha …] " prefix. When no line is picked, the linha part is left out.

The causes are the harder part. F10, btnInicio, the restart timer and the headless host's signals all end up running the same start/stop code. That code cannot tell one caller from another. I do not want to thread a cause parameter through every path. Instead I hold the cause of the command being run in a member and set it in a scoped guard that puts the previous value back afterwards, so nested commands do not leak their cause. A host that drives the window without a keyboard (SIGTERM, SIGHUP, --iniciar) leaves the cause as a window property before it sends F10 or clicks the button. The window takes it, clears it, and falls back to "F10" or "botão" when nothing was left. That keeps the hosts loosely coupled to the window. The logged text is "início (CAUSE) na estação NAME" or "parada (CAUSE) na estação NAME".

A start that is aborted, whether by InicioAbortado or by a link whose preparation recorded an error, currently returns nullptr without a word in the log. It should leave a warning with the same command wording and the reason. The dialog behaviour stays as it is.

The demo is a separate problem. Its log should live next to the demo's ERP, whose folder it already prints as "ERP de demonstração criado em …". It should not touch ~/.local/state/producao_automatizada. The propagateSizeHints warning looks like platform-plugin chatter that leaks into the log when the demo runs headless, and it needs filtering. I still need to check where the demo sets its log path and where that message comes from.

The demo test should read the log from the printed folder and check that the user's state log does not exist. It then checks the six box lines and the controller line with the station prefix, the start with "(--iniciar)", the stop with "(fim da demonstração)", and the absence of propagateSizeHints. The SIGHUP test for the headless station should pin the exact sequence of commands in its log. The commands are start (--iniciar), stop (SIGHUP), start (SIGHUP) and stop (SIGTERM), each prefixed with "[estação ESTACAO01, linha 1] ". That proves each command is logged once, in order, with its cause, and not doubled by the internal restart.